Tests that have no stride parameter of their own, meaning the fixed-size functions and the P layout of a single matrix or vector, do not follow the shared stride setting. Their data is always packed, even when an earlier test in the same run has stepped the stride for that type (for example `-dstride2=8`). That leaves these tests checked only on packed data. It is also at odds with the `-d` settings a user gives. They should lay out their elements at the shared stride's current value, still end OK, and stay packed when no test has stepped that stride.

The current unit test in the test-data suite states the present behaviour. First it leaves `gm_minStrideParm_32f` on its second value, 8. After that it still expects `gm_src1Stride0` to be 4 for `tvkmAdd_mm_32f_P` and `gm_srcStride2` to be 8 for `tvkmInvert_m4_64f`. Both are the packed element size. So a test with no stride parameter ignores whatever the shared parameter stands on. I want these tests to take their element stride from the current value of their type's stride parameter instead. If nothing has stepped it, that value is the element size. Otherwise it is the value the last test left it on, and each block must still hold every element at that stride. I am choosing this over giving each fixed-size test a stride parameter of its own because that would multiply the combinations. Reading the existing shared state keeps the run length the same.

The unit test gets reworked to cover three states: never stepped, stopped on the second value, and a whole run of a stride test with translated input values. Each state is checked for both 32f and 64f probes. Alongside it I am writing an end-to-end check that runs lumetra with `-dstride2=8 -LDATA` over seven no-stride functions. Those are `tvkmLen_v4_32f`, `tvkmTranspose_m4_32f`, `tvkmHermite_v3_32f`, `tvkmProject_m4v3_32f`, `tvkmAffineTransform_m4v3a_32f`, `tvkmInvert_m4_32f` and `tvkmTrace_m_32f_P`. They run once after `tvkmAdd_vv_32f` and once alone. A subtle point: in the alone run the `-d` value alone must not change anything. The expected stride there is 4, because no test has stepped the parameter.

For each function block in the console, I check that the status line reads `| -OK `. Every data object line whose info starts with `m` must end in `stride0` or `stride2` equal to the expected value. Matching on the `m` prefix is probably how the work buffer stays out of the check, but I still need to confirm its naming. I also require at least four objects per block, covering before and after the calls. That keeps the check from passing vacuously when the data dump is missing. The small `-dlength`, `-dcount` and `-dwidthHeight` settings keep the run short.